The helpers for atomic file writing and directory creation are filed under the config component. Fuzz harnesses and other non-config code reach into config for them. These helpers should live in the shared base layer, so callers can use them without depending on config internals.

Right now this fuzz harness includes "config/atomar.hpp" and calls config::ErstelleVerzeichnisse to create the "/config/dervo" directory with mode 0700 inside the scratch folder. The check only looks at has_value() on the result, and the outcome feeds Pruefe. Directory creation and atomic writes are not config-specific, though. Keeping them under config forces every user into a config dependency. So I'm moving them into base as "base/atomare_datei.hpp". The function is probably declared at the project's top namespace, which is why the call loses the config:: qualifier. I'm choosing this over a re-export alias from the old header, because an alias would leave the wrong layering in place.

The sibling fuzz harness, which writes the fuzz input into store.configPath(), needs the same include and call update. Any other callers of the old header still need a search. The call keeps its arguments and its has_value() check, so the harness should behave the same. The fuzzers compiling and the existing unit tests passing are enough to confirm the move.